The benchmark's pipelined check drives the POP3 client's pipelining by hand. It keeps its own window of outstanding TOP and LIST commands and reads their replies itself. That window logic belongs in the client, where the real check can use it too. The benchmark should measure the same pipelined listing the client offers, with the same status texts and results as the plain check.

Today PipelinedCheckOnce asks for capabilities and gets the message count from CheckMessages. It then sets a window of 32 when AllowsPipelining says yes, or 1 when it does not. It keeps a `requested` counter and, before reading message n, sends RequestHeader and RequestSize until up to `window` messages are outstanding. After that it calls ReadHeader and ReadSize and throws when the header is incomplete or the size is not positive. The client now offers a listing that sends ahead on its own: StartListing(messages, pipelining), then ListingPending and ListNext, which fills the message and returns a TListedMessage with Number, Size and HeaderComplete. I call that instead of copying the window, so the benchmark measures what the check actually runs.

The failure condition stays the same: an incomplete header or a size of zero or less. The error text now takes its number from the listed message rather than from a loop counter. Size is -1 when the server gave none, so `<= 0` still catches that case. I also reword the comment so it no longer claims a window of up to 32 in this function. The pop3 session test, which checks that the listing sends ahead and reads replies in order, is the one that pins down this behaviour.